Tool windows that restore a saved position, such as the tutorial wizard, the recorder, the editing and MIDI toolbars and the synthesizer, each do it their own way. The wizard sets left and top one at a time before checking reachability, and only the synthesizer copes with a move the window system refuses. Every window should open where it was saved if the user can reach it there, and otherwise where it first opened.

In Wiz::Form_Load, the tutorial::RunEach list currently opens with three positioning statements. The first sets left from the stored text or place.left. The second sets top the same way. The third calls StoredPlaceReachable and moves back to place.left and place.top if the stored spot lies off every screen. So the form visits a half-applied position, and the fallback logic is copied across forms with small differences. Only FrmSynth tests the result of Move. I want one shared routine in a new stored_place header that replaces the place_form include. It takes the wanted box, the stored texts, and the first-place box, and settles the window in one step.

For the wizard, the wanted box is StoredPosition(...).value_or(place.left or place.top) plus the current Width() and Height(). The fallback box is place with the same size. An unparsed stored text still falls back to the default. One catch: positioning now sits in a single RunEach statement, so a failure there no longer leaves the other coordinate applied. That seems acceptable. Record, Form2, Form3, Form1 and FrmSynth need the same conversion, and FrmSynth passes all four stored texts. Tests should cover three cases: a reachable stored place is kept, an unreachable one goes to the first place, and unparseable texts give the default.